The fault-creation benchmark no longer measures what the New Fault window does. Creating a log now also reads and raises a per-file record of the highest fault number and FAULT ID given, so that a number from a deleted last log is never handed out again. The benchmark's direct-SQLite version still does only the old work: last row, insert, find. Its reset also deletes just the last row and leaves the record raised. Both sides should do the same statements inside the same transaction, and each run should start from the same state, so the comparison stays fair and repeatable.

Today the benchmark prepares a working copy of the full-size database by deleting the last fault log. After each timed creation it runs the same delete, kDeleteLast, on the row with the highest row order, so the next run creates the same log again. The hand-written comparison, createDirectly, opens a BEGIN IMMEDIATE transaction and reads the last row's FAULT ID and reference number. It adds one to each, inserts the new row, and finds the row by number.

The program's createFaultLog now also works through a NumbersGiven table. That table keeps, for each generated field, the highest counter ever given. A new log's counter is the larger of the last row plus one and the record plus one. The record is then raised. The test cases show this: DeletedLastNumberNotGivenAgain, RecordBelowTheLastRow, and CounterAndIdRaisedApart, where the counter and FAULT ID come from different sources. This causes two problems in the benchmark. The direct version skips a read and a write, so it is no longer the same work. And the reset deletes the row but leaves the record raised, so the next run would get the next number, and every later run would drift upward.

For the reset, I'll join the delete and a decrement into one exec string, kForgetLast. It deletes the last fault row, then lowers HighestGiven by one for the FaultReferenceNo and FaultId rows. This puts the record back to what it was before that log was given. I use it both when making the working copy and after each timed run. A decrement is simpler than reading the record before a run and restoring it. It is correct because each creation raises both values by exactly one from the state the reset leaves. The copy's starting record needs a closer look, though. If the full-size file has no record yet, the UPDATE changes nothing, which is fine. If it has one, the prepared copy must end up with the record just below the deleted log, or the numbers will drift. I should check how the record gets filled in when an older file is opened.

For the direct side, I'll add two statements to DirectStatements. One is a SELECT of every NumbersGiven row, so it is one read rather than two lookups. The other is a parameterised UPDATE. In createDirectly the counter and id start from the last row. Then each is raised to the record plus one with std::max, matching on the name. Both values are written back before the insert, and the std::max needs <algorithm>. The number is built from the last number's prefix and the final counter. The record's name column holds the plain field names, so comparing against field::FaultReferenceNo and field::FaultId should be right. The UPDATE binds name as a const char*, and SQLiteCpp has an overload for that.

Edge cases: if the record has no rows, the max steps do nothing and the UPDATE hits zero rows. That still keeps the direct side matching the program on an old file. The record is written on every run even when the last row already rules. That matches the program's "raised" behaviour.

Nothing else in the file needs changing. The find and load benchmarks don't touch the record. The header comment should describe the extra statements and the reset. Correctness belongs in the unit cases already listed. Here, I'll check that repeated runs keep producing the same log number and id.